When saving a report workbook, a name that contains a point, such as "No.3", "rep 1.5m" or "old.xls", probably does not get ".xlsx" added, because the point is taken as an extension. Every name that does not already end in ".xlsx" (in any letter case) should get it, so the report is always written as a workbook.

myUserExcelSave already adds ".xlsx" to a name typed with no extension at all, as NameWithoutExtensionGetsXlsx checks. The likely cause is that it asks whether the name has any extension. A point inside a name counts as one, so "No.3" or "rep 1.5m" would be written as typed. The rule I want is narrower: the name keeps its form only if it ends in ".xlsx", compared without regard to case, so "rep.XLSX" and "rep.Xlsx" stay as they are. I won't replace a foreign extension. "old.xls" becomes "old.xls.xlsx", because swapping the part after the point would quietly rename the user's file.

One edge case is a name ending in a bare point. "rep." should become "rep.xlsx" and not "rep..xlsx", so in that case I append only "xlsx". A table-driven test runs each typed name through the dialog and checks both that the save succeeds and the exact path it returns. I still need to check that the message naming the file uses this final name.